When the installer fails after it has stopped Apache, it leaves the machine part-changed with the web server stopped. The exit status only says "failed" and does not say whether the machine is as it was before. A failure after the stop should put things back and restart the web server. The result should then say whether that restore worked, did not complete, or was deliberately skipped, so that callers can tell a clean failure from a broken machine.

RunLog records only a few facts about a run today: whether changes began, whether a No answer stopped the install, whether the module was already current, and a reason text. ExitStatus relies on these. Once changes_begun is set, it can only return kExitStopped or kExitFailed. Now the install steps will undo their changes on failure (kept php.ini content, kept registry value) and start Apache again. The log has no place to say how that went, so exit status and result text cannot tell a clean restore from a partial one.

I plan to add one state with four values rather than more separate bools: none, restored, incomplete, not restored. These outcomes cannot happen together, and a single value keeps them that way. I need "not restored" as its own value for the module-record failure, where putting the files back would leave them out of step with the database. ExitStatus should map incomplete and not-restored to kExitNotRestored. Tests should cover: a restore that succeeds gives the normal failed status with the "previous state was restored" box, /norollback leaves the web server stopped, and a partial restore gives the new status.